Saving a project over an existing file throws away everything in that file after the project record. A longer file shrinks to just the record. The extra bytes might be further records or data written by another tool, and they are silently lost on every Save or Save As. Saving should write the project as record 1 and leave the rest of the file exactly as it was, so the file keeps its length. A save that cannot complete, whether because of a size limit or because the file cannot be locked, must still change nothing and must tell the user.

Today a save replaces the target file whole. The test pins this down. A 5000-byte file of 'x' is overwritten by Save_as and comes out 2676 bytes long, which is exactly the project record, with the path and recent-file list updated. Whatever lay after byte 2676 is gone. A size limit of 64 makes the write fail, and the old file, the current path, the caption and the recent list stay untouched. The user sees two messages: the "already exists, replace it?" question, then "The project was not saved: the file could not be written : -<path>" and "The file that was there is unchanged."

The project file is a record file. Opening it reads record 1 into the model, and nothing in the program owns the bytes that follow. Dropping them on save is data loss the user never asked for. What a save should really do is write record 1 and keep the rest of the file. That holds both for Save of the file that was opened and for Save As over some other file that already exists.

One obvious approach is to keep whole-file replacement and just copy the old tail onto the new record. I would rather treat this as a record write in its own right, one that still keeps the guarantee that a failed save leaves the old file as it was. A record write also has to hold a lock on the file while it writes. So there is a new way to fail: the lock cannot be had. That failure must behave exactly like any other failed write, with the same message, no change to path, caption or recent list, and no temporary file left behind. To test it I need a hook that swaps in a lock call returning -1 with errno set to ENOLCK. The fixture's TearDown has to reset that hook so that one test cannot leak a failing lock into the next.

There are some edge cases to cover. In one, the file is longer than the record and its first record is our own fixture, so opening and then saving under a new project name must change only the name field and keep the tail byte for byte. In another, the target's first 2676 bytes are garbage ('x') and a tail follows, so Save As must overwrite just that span and keep the tail that follows it. The failure path must be checked under both causes, the size limit and the missing lock, and the exact message text must be asserted each time. The replace question must still appear only for Save As over an existing file, so after the successful Save and Save As the message count should be 1.

The tail has to be text in which every byte shows its place, so that a write at the wrong offset cannot pass. The numbered_text helper that the save-moment tests had privately moves into shared test support, and this file uses it from there. The platform-level tests for replacing a file and writing a record probably need matching cases as well: bytes around a record kept, in-place writes for another owner's file, and a write that returns 0.

The test should build the expected bytes by hand. That means the fixture with field 0 set to "Footbridge B" over 60 bytes, followed by the file's own tail, compared against the file after Save through menu command 2. Then Save As over other.tvrn should yield the renamed fixture plus that file's own tail. The current path should become other.tvrn and the recent list should read other, long. Finally, for each failure cause, the test checks that old.tvrn is unchanged, that the path, caption and list are as before, that the folder holds exactly long, old and other, and that the user got the two messages.